Aligning a long series of frames uses memory that keeps growing with the number of frames. The reference image's triangle tree can only be built once every image's triangles exist, and the work queue makes all images' triangles before any image is matched, so the triangles of the whole series sit in memory at once. A long series should instead need memory in proportion to the images actually being worked on, not to its length. Alignment results should stay the same, and cancelling or tearing down the pipeline early should still behave cleanly.

Today `makeOperations` builds `triangleTree` with the `DynamicKDTreeOperation` constructor that takes a list of sources, one triangle operation per image. That constructor adds every source as a dependency and only later picks the reference's result by index, so the tree cannot start until all triangle operations have finished. On top of that, the operation list puts every image's triangle operation and zip right after the star operations, then the calculator and the trees, and only then all triangle matchings, star matchings and transforms. Since the queue starts ready operations in the order they were added, every image's triangles are made and held long before any of them is matched and released.

The other constructor of `DynamicKDTreeOperation` takes an element maker and depends only on the calculator. I'll use it so the reference's triangles are rebuilt from `skyStars(index)` of the reference, capped at `triangleStarCount` and passed through `allConstellations`. I prefer this to keeping only the reference's triangle operation alive, because the reference is only known once the calculator has run, so no operation could be picked in advance without holding them all. The maker holds a `weak_ptr` to the calculator so that the stored callable doesn't also own it. If the lock fails it returns `insufficientData` rather than crashing. The tree's cleanup clears the maker anyway.

The edge case I care most about is that the rebuilt triangles match what `ConstellationOperation` makes for the same image. That code keeps the first `triangleStarCount` stars that aren't near a sensor-fixed star, and I take the first `triangleStarCount` of `skyStars`. These agree only if `skyStars` applies the same filter in the same brightest-first order, which still needs a check. If the reference has fewer stars than the cap, the `std::min` keeps the slice in bounds.

With the tree no longer waiting on triangle operations, I also reorder the list: star operations, then the calculator and the trees, then for each image its triangle operation, zip, triangle matching, star matching and transform, then gather and final. That way an image's triangles and pairs are matched and let go before later images' triangles are made. A test should pin down that the triangle tree depends only on the calculator, that its triangles for the reference equal what that image's triangle stage produces, and that alignment results are unchanged for a multi-image series.